The Linux twin of the plug-in's Win32 layer disagrees with Windows in several places. CopyFileA refuses to overwrite any hidden file, even when the source is hidden too, and never refuses a system file. Delete_File removes folders, which msvcrt's remove does not. A failed fstat on the source is ignored. The game log tests cannot pin exact file names or time stamps because the twin always reads the real clock. I want these file calls to behave as Windows does, and I want tests to be able to fix the local time the twin reports.

Today Refuses_Replacement stats the target and refuses when its attributes carry read-only or hidden. That is too strict for hidden and too lax for system. Windows creates the copy with the source's attributes. It will not recreate a hidden or system file as one without that mark, but copying hidden over hidden is fine. So the rule has to depend on the source. Read-only on the target always blocks. Otherwise the copy is refused only when the target has a hidden or system mark that the source lacks. I will pass the source's attributes in, computed by Attributes_Of from the source status CopyFileA already holds. I will mask the target's marks with kDosAttributesKept and with the complement of the source's, which keeps the set of marks in one place and out of the comparison.

That depends on the source status being valid. Right now CopyFileA checks `fstat == 0 && S_ISDIR`, so when fstat fails it carries on with a zeroed stat. I will flip the check so that a failed fstat also closes the descriptor and fails with 5, just as a directory source does. Otherwise Attributes_Of would read a zeroed stat and the replacement check would be meaningless.

Delete_File currently uses lstat and keeps only regular files that no one may write. msvcrt's remove also refuses folders, so I will accept S_ISDIR as well and answer -1 with EACCES. Here I am switching to stat. A symlink to a folder or to a read-only file is judged by what it points at, which probably matches how Windows sees such a path through the twin. Missing paths still fall through to std::remove and its own errno. The header comment needs to say that folders stay too. The attribute-clearing helper has to cover system as well as read-only and hidden, and it gets a name that says why it exists. Its callers and definition need a look.

For time, the game log tests currently compute today's date and regex-match a stamp, with a fallback for writes that straddle midnight. That is fragile and proves nothing about zero padding. I will add Local_Time_Now, which returns localtime_r of now unless kFixedLocalTimeVariable is set to "YYYY-MM-DD HH:MM:SS". An environment variable fits because the tests run the plug-in in a fresh process and the host side can set it with Fix_Local_Time before loading. A build-time hook would not reach the shared library as simply. The parser uses sscanf with a trailing %c and requires exactly six conversions, so trailing text rejects the value and the real clock is used. After filling the fields I run timegm and gmtime_r so that tm_wday and tm_yday are set. That way any caller formatting with them gets consistent values without any time zone getting involved.

I will also spell out on EDQUOT why a spent quota maps to ERROR_DISK_FULL. Windows reports it that way. The code stays the same.

Tests should pin the following. A hidden source may replace a hidden target. A plain source may not replace a hidden or system target, and no source may replace a read-only one, each failing with 5. Delete_File on a folder returns -1 with EACCES and leaves the folder in place. With a fixed time, the log file name and the bracketed stamp come out exact across single- and double-digit months, days and clock fields, including midnight on New Year's Day.